The "route" fuzz target has no seed inputs in the text seed set, so fuzzing begins from nothing and rarely reaches the parsing of route text or the control-line handling. Seeds are wanted that cover both the configuration parser and the ctrl commands, so the fuzzer begins with useful coverage.

text_seeds() already writes corpora for other text targets, such as "dpirules", through seed(name, label, bytes). No seed exists for "route". I still need to check the route harness's input layout, but I expect a 2-byte big-endian length, then that many bytes of configuration text, then the rest as newline-separated ctrl lines. A small lambda that adds the length prefix keeps each seed readable. It also puts the high byte first via size >> 8 and the low byte via & 0xFF.

The "table" seed should cover many forms. It needs CIDR prefixes, a dotted netmask (255.255.0.0), an entry with no length (10.1.2.3), a "-" gateway, a default route, and duplicate prefixes with different gateways. The ctrl text uses add, set and remove, removes with and without a gateway, and a blank line of spaces. A second, "undone" seed adds a prefix, removes the original and then adds the first prefix again with a new value, to reach the update path. A good check is that both seeds parse without the harness rejecting them early.